Today there is no way to see what an automatic scan tick will do without running it. A tick translates some G-code files and, when automatic deletion is on, deletes programs it considers orphans, and it gives no reasons. I want to preview a tick without touching any file. For each G-code file it should say whether it would be translated, is up to date, or is ruled out by its name, and why. For each program it should say which file owns it, whether it is an orphan, or whether it is spared. The preview must use exactly the same rules as a real tick.

Right now `ScanCycle::RunTick` does everything in one pass. It lists both folders, computes face keys for the sources, and then for each source calls `IsEligible` and `NeedsTranslation`, both of which return plain booleans, and translates when both allow it. `RunOrphanPass` rebuilds a table of owned names and deletes every program that no source owns, skipping blank and TEMPLATE names. The decisions are made at the moment of acting, and the reasons are lost. That is why a preview cannot be built on top of this code.

I don't want a preview to reimplement the rules, because two copies would drift apart. Instead I'll split deciding from doing. A `MakePlan` step does the listing and every verdict, and `RunTick` and a public `PlanTick` both call it. `RunTick` then only walks the plan. It translates the sources marked `kTranslate` and, when `autoDel` is 1, deletes the programs marked `kOrphan`. The plan keeps both listings, so actions index back into the same entries the verdicts were made from. The "programs written this tick are seen next tick" property stays as it is.

The booleans turn into richer results. Eligibility returns a reason: blank, longer than `kLongestSourceName` characters, or containing a tilde, checked in that order. An eligible source records which listed programs are older than it. A program can be found under more than one face name, so I have to avoid listing the same index twice. The owned-name table now stores the index of the source instead of 0, so a program can say which file owns it. "First listed source wins" depends on how `NameTable::Add` treats a key that is already present, and that still needs a look.

The order of the orphan checks changes. The owned lookup comes first, and only unowned programs are tested for blank or TEMPLATE names. A TEMPLATE program that some source names therefore shows as owned instead of spared, but it was never deleted in either case. A blank name probably yields no key from `NameKey`, so it still ends up spared. `PlanTick` has no window to keep responsive, so it passes an empty `std::function` to `Yielder`. I need to confirm that `Yielder` checks for an empty callback before calling it.

A preview may also want to show hidden and read-only programs. Reading those flags costs a hidden-flag listing and a `IsReadOnly` call per file, so it only happens on request through a `ProgramAttributes` argument. `RunTick` always asks for `kSkip`, so a real tick lists exactly as before. The setup errors, an unset folder or a folder that cannot be listed, move into the plan and are copied into the outcome unchanged. One small shift: source keys are now computed before `RemoveStaleTemporaryFiles` runs instead of after. That looks harmless, since the keys come from the source listing. `ProgramPattern` has to move above its new caller.

Tests should cover these points:
- `PlanTick` leaves both folders untouched, even with orphans present.
- Each ineligibility reason is reported for the matching name.
- A source with no program is marked `kTranslate` with an empty older list.
- A source with an older program lists that index exactly once, even when two face names hit it.
- An owned program reports the first listed source.
- Blank and TEMPLATE programs stay spared.
- Read-only and hidden flags appear only with `kRead`.
- `RunTick` keeps its existing behaviour: it translates and deletes the same files as before and stops on the same errors.